The inspector name field in Preferences accepts any length, and a longer name can come in from the settings file. The name has to fit in a field of the test data file. Typing should stop at that limit, and a stored name that is too long should be shortened, with the user told once.

Today InspectorNameEdit is created by MakeEdit with no length limit, and ReadSettings copies whatever ReadPrintSettings returns into InspectorName without checking it. A name longer than a test data file field can hold probably gets truncated or rejected later, at the point where the file is written, with no clear warning. The limit already exists as MaxFieldLength, which comes from TestDataFile.h, so I include that header and use the same constant. I pass it as MakeEdit's max length so the edit stops typing at the limit.

The edit limit does not cover names that are already in the ini file. So right after reading the settings I shorten InspectorName to MaxFieldLength and show a warning box. ReadSettings can run more than once per session, so a member flag makes sure the warning appears only once. A name of exactly MaxFieldLength characters stays unchanged. A test should check a name one character over the limit, a name exactly at the limit, and that reading the settings twice shows the warning only once.